The line window now reads one register from each of the other drives on the line between the active drive's polls. Today every such read waits the link's full response time-out, and a failed read then keeps the line quiet for that long again or longer. One silent or absent station can therefore stall the active drive's polling. These reads also land in the link's request, answer, time-out and fault counters, which distorts the active drive's statistics. Line-window reads should wait only as long as the window's own setting allows and should be counted separately. Reads of the master's own station should keep the link's timing.

Today `exchange` derives every wait from `m_responseTimeout`. That covers both the early-input check and the `left` time handed to `modbus_set_response_timeout`. After a failure, `guardLine` pushes `m_guardUntil` out to the send time plus either `m_responseTimeout + m_failureQuiet` or twice `m_responseTimeout`. A timed-out read also sets `m_lateAnswerPossible`. Every outcome of `modbus_receive_confirmation` goes into `m_counters`. None of this can vary per request, so the line window's reads of other stations inherit the link's full wait and quiet. That is exactly what holds the active drive up when a watched station does not answer.

I want a per-request override rather than a second master or a temporary change to `m_responseTimeout`. Changing the link's value would also trigger `applyResponseTimeout`, and it could leak into later requests if anything went wrong along the way. So I am adding an optional `m_requestTimeout` that is set only while the mutex is held and reset right after the read. `exchange` takes `m_requestTimeout.value_or(m_responseTimeout)` for both the early-input deadline and the receive wait. `guardLine` uses twice the shortened wait when the override is set, before it considers `m_failureQuiet`.

Doing this needs a new entry point. I am splitting `readHoldingRegisters` into a locking wrapper and a `readLocked` body, so that `readHoldingRegistersWithin` can set the override under the same lock and then read. It reads exactly one register. The timeout is clamped with `std::min` so that a longer window setting never lengthens a read beyond the link's own wait.

The override is skipped when the station is `m_settings.InverterAddress`. A late answer from another station cannot be mistaken for the next station's answer, because the address differs. A late answer from the master's own station could be, so those reads keep the full wait and the full quiet.

For the same reason, a timeout under a shortened wait must not set `m_lateAnswerPossible`. Whatever arrives afterwards would be another station's answer and says nothing about the link's own time-out.

The counting moves into `countOutcome` so that it can be bypassed. When `linetrace::lineWatchReadsHere()` holds, the read only increments `lineWatchReads`, and the link's counters stay clean. That marker is probably a scoped flag set by the poll task around its window reads. I still need to check how it behaves across threads.

Around this, the header needs `<optional>`, the new field and counter, and declarations for the split functions. The link layer gets `linkReadStationRegister`, which takes the link mutex and reopens the port first. The poll task also needs its hooks. I also need to check that every early return in `readLocked` (not open, gone) still lets the wrapper reset `m_requestTimeout`. It does, because the reset follows the call unconditionally.

Tests should cover the following. A read at a foreign station that gets no answer gives up after the given timeout, not the link's. The guard after it lasts twice that timeout. A timeout longer than the link's is clamped to the link's. A read at the master's own station keeps the full wait and quiet. After a window read, an ordinary read uses the link's timeout again. Reads made under the marker raise only `lineWatchReads`, leaving `requests`, `answered`, `timeouts` and `faulty` unchanged. A shortened timeout leaves `m_lateAnswerPossible` false.